Reading RTF in East Asian code pages mangles text. Korean documents lose most Hangul syllables, and Japanese, Chinese and Korean letters added by the Windows code pages are misread. Writers often spell a letter's second byte as a plain character (for example `A`, or `\\` for 0x5C). When they do, the letter splits into the wrong pieces and its first byte joins the next letter. A first byte cut off by a group end or a Unicode letter corrupts what follows. Text before any `\f` also ignores `\deff`. Each letter should come through as the Windows code page defines it, and an unreadable one should show as a single replacement character.

Right now `DecoderOf` asks Qt for the standard each two-byte page is based on: Shift_JIS for 932, GBK for 936, EUC-KR for 949 and Big5 for 950. Those are not what Windows writes. EUC-KR in particular has only the precomposed Hangul of KS X 1001, so a syllable like U+B620 (bytes 8C 63) simply cannot be decoded. Shift_JIS likewise lacks the NEC rows such as 87 40 for a circled one. The fix is to ask for the Windows names first (`windows-31j`, `windows-936`, `windows-949`, `windows-950`) and keep the standard names as fallbacks, in case the codec library knows only those. Each page then gets a list of names instead of one. I try them in order and take the first valid decoder, and Windows-1252 stays the final default. Single-byte pages keep their single name (`windows-N`, or `macintosh` for 10000).

The second problem is in how bytes reach the decoder. A `\'hh` byte goes through the per-page decoder, which holds a lead byte until its trail arrives. But a plain character or an escaped `\\`, `{`, `}` goes straight to `Text`. Trail bytes in the ASCII range are legal in these encodings, and writers do emit them literally. So `\'83A` currently gives a lone A, with 0x83 still held and waiting to pair with whatever `\'` byte comes next. I add a `Literal` path for those characters and track which page's decoder is holding a lead byte in `FLeadPage`. If a lead is pending and the character is below 0x80, it goes to that decoder as the trail byte; otherwise it is text as before. I infer a pending lead from the decoder returning an empty string for the byte, which is the only signal `QStringDecoder` gives me cheaply.

Third, a lead byte can be stranded. This happens at a group's end, before `\u`, at a font switch (`\f`, `\plain`) or at the end of the input. Left alone, it pairs with unrelated bytes later. In all those places I drop it. I erase that page's decoder so a fresh one gets built on next use, clear `FLeadPage`, and emit U+FFFD so the reader sees that a letter was lost rather than silently getting nothing. I do this at the top of `Apply` for those three words, in `EndGroup` before the stack is popped, and after the main loop before `Flush`.

Fourth, `\deff` is currently ignored, so text before any `\f` is read in the document page even when the default font has a different charset. Setting both `FPlain.Font` and the current group's font to the parameter makes `CurrentCodePage` pick up that font's page. It probably also makes `\plain` return to it, which still needs a check against how `FPlain` is used.

The test for code pages should pin down several cases. One is a Hangul syllable only windows-949 has, followed by an ordinary one. Another is Japanese with trail bytes spelled as `\\` and `A` plus a Windows-only letter. GBK and Big5 each need a literal `@` trail. Then a lead cut off by a group end, and one cut off by `\u`, each giving exactly one U+FFFD and a correct letter after it. Last is `\deff1` selecting a Cyrillic font for bare `\'c0`. The existing Windows-1252 case should stay last, since the assertion about `\u196?` reads what it wrote back.

Separately, the control's own font should reach the document's default font even without a window. That is a change in the rich edit class, not in this parser.